The IPC client sometimes reports "no response" for a request even though the server is about to answer. When the server's process forks a child, for example wxWidgets running uname through popen, the child briefly holds a copy of the server's end of a reply FIFO. When that copy closes, the client sees end-of-file before any byte arrives, treats the reply as finished, and gives up. Callers currently work around this by resending requests, such as manual hub adds. The client should wait for the real reply instead, so every request gets its answer on the first send.

Today readReply polls the reply FIFO and reads from it. A read of zero, or an error, before the NUL returns Incomplete right away, and sendRequest turns that into a "no response" error. A FIFO reader sees end-of-file as soon as the last writer closes. A writer that was already present when the client opened its reader is not necessarily the server answering this request. It can be a leftover copy of the server's write end from an earlier reply, held by a forked child until it execs. When that copy closes, the client reads zero and abandons a reply the server has not written yet.

I only want to change the case where end-of-file comes before any byte. Once data has arrived, a close before the NUL really is a truncated reply and should stay Incomplete. So I track whether a read has returned bytes. On a zero read before that, I open a fresh reader on the same path and replace the old one with it, then keep polling until the deadline. I open the new reader before the old one is dropped so the pipe never loses its last reader, and nothing the server writes in that gap is lost. That means readReply needs the UniqueFd by reference plus the path, which changes the call in sendRequest. If the reopen fails I still return Incomplete. Simply looping on the old descriptor is not an option: after a hang-up, poll keeps reporting it and read keeps returning zero, so the loop would spin until the deadline.

One consequence: a server that closes without writing anything now surfaces as a timeout rather than noResponse. The client test case "closed without writing" has to expect timeout. The burst test's resend helper, which counted unanswered adds, can go, and each add can be sent once.

A server test should reproduce the foreign writer. The handler opens the reply pipe for writing once the client is reading and closes it before replying. It then checks for a bounded time that the client is still there, and finally answers. The client must get "reply:LIST", and a second request afterwards must still work.